Browsers widen the logical screen when the first frame runs past its right or bottom edge, where other viewers cut the frame at the edge. Today the tools ignore this. The compare tool should report two files as different when the screen a browser shows differs between them. Trimming and deep re-encoding should not change that screen.

The viewer-rules header today holds loop rules: ViewerLoopExtension and ViewerLoopCount, with kPlaysOnce for files with no loop extension. Nothing there models the browser rule. A browser widens the logical screen to fit a first frame that runs past the screen's right or bottom edge, and other viewers cut that frame at the edge. Because of this, CompareAnimations can call two files the same when only their logical Width and Height match, even if their first frames give different shown screens. TrimFrame can also shrink frame 0 and so shrink the screen a browser shows. DeepEncodeUnchecked builds new frames that stay inside the logical screen, so it has the same fault. I want one place that holds this rule. I'll add a size struct with defaulted equality, a function that returns the shown screen, and a predicate for frame i. Only frame 0 counts, and a file with no frames never widens.

Past the edge means left plus width is greater than the screen width, or top plus height is greater than the screen height. Because the test is strictly greater, a frame that ends exactly on the edge does not widen the screen. When either edge is passed, the shown screen takes the larger of the screen and the frame on each axis. The comparison reuses TKind::Screen, and its enum comment needs updating to match. The trimmer skips frame 0 when it widens the screen. Deep encoding returns nullopt in that case, as it already does when there are several loop extensions. Tests should cover a frame exactly at the edge, a frame past one edge, a frame past both, a later frame past the edge (which must not count), and the new compare message.